When a transfer is edited inline in the register, saving checks only the edited leg against a copy. It does not check the other leg as it stood when the edit began, though the transaction form does. If the other leg changes meanwhile, or already disagrees, the save can overwrite it silently. Register edits should guard the partner leg the same way the form does.

Right now commitCurrentRow passes the builder transactionAt(editingRow), which is the row as it is listed at commit time. The builder keeps that as commit.copy and calls updateTransaction with only that copy. Nothing records the counterpart leg. There is a second problem: when a pull relists rows under a row that is being typed into, the "typed" check compares the buffer with bufferFor of the row held now, not the row the edit began from. So the reference point drifts. I want the model to take a snapshot when the edit begins. That snapshot holds the row plus the partner leg, read through a reader the screen injects, which calls TransactionActions::readTransferPartner. The snapshot is kept while the user types, and retaken whenever an untyped row is reloaded. Rereading the partner at commit time would not work, because it would accept any change made during the edit.

Both the typed checks and the reload points need to use the snapshot. A row put under edit without ever being loaded takes its snapshot lazily. Leaving edit mode clears it. The builder forwards the partner copy to updateTransaction, which probably still needs a look to make sure it compares amount and date. A test should edit a transfer leg, change the partner through a simulated pull, and confirm the save is refused.